The test suite repeats itself: several behaviours are checked in more than one place, and some files hold tests that don't fit what they say they cover. The file for the windows' shared text and number helpers also carries a file-system check for short paths, which needs a temporary folder and a real file. I want each behaviour tested once, in the file where it belongs, with no loss of coverage.

This file tests pure helpers: Turkish upper-casing, the password transform, amount texts, the date box, the picker's balance cell, the list sort toggle and search keys, and tag navigation. The one exception is the ShortPath test. It creates a QTemporaryDir, checks that Short_Path returns "" for a file that does not exist yet, writes the file with QFile, checks that Short_Path now returns the path itself, and checks that "" maps to "". That is disk work, not text handling. It is why this file includes QFile, QTemporaryDir and short_path.h.

I'll drop the test and those three includes, and trim the header comment so it ends with tag navigation. Before I delete it, I still need to confirm that Short_Path stays covered somewhere. It is probably exercised where a run writes its PDF, since that work is moving to a dedicated run-to-PDF test. The "" edge cases for an empty path and a missing file should be pinned there or in a small test next to that code. I also need to check that nothing else in this file uses QFile or QTemporaryDir. The TagNavigation test must still close properly once the last test is gone. The other helper tests stay as they are.